Ending an instant replay mishandles live in two cases. When the replay's own window is closed, or the whole channel is closed, the replay ends by starting live again in a window or stream that is about to go away anyway. That is wasted work. And when seeking a replay fails, the replay stays "active" but frozen on its last picture, with no way back to live. Live should come back only where it will be shown, and a failed seek should end the replay and restore live.

Today CloseReplayOf always calls session->CloseReplay() with its default, which restores live. CloseWindow and CloseChannel both call it just before session->Stop(). So in CloseChannel live gets started and then stopped at once. The same happens in CloseWindow when the closing window is the one the replay plays in, which is the one live would return to. In ReplayControl, the default branch calls SeekReplay and ignores its result. The session's own contract says a failed seek may have lost its stream, so the replay is left frozen.

I'll give CloseReplayOf a restoreLive flag and pass it through to CloseReplay. It defaults to true in the header, so other callers keep the current behaviour. CloseChannel passes false. CloseWindow passes false only when session->IsReplayWindow(window) is true. A different window of the same channel closing still brings live back, because the replay window survives. After a failed seek, ReplayControl calls CloseReplayOf with the default. That clears the instant-replay state in CDataCenter and sends MSG_NTF_REPLAY_END, just as a normal close does. I prefer this to retrying the seek, since the stream may already be gone.

Edge cases: the lastWindow check and EndRecording stay as they are. CloseReplayOf still returns early when no replay is active. Tests should open live, start a replay, close a non-replay window, and check that live frames resume in the remaining window. They should also check that a failed seek ends the replay, clears its state, and lets live play again.